The accessibility test that checks the text selection range in the preview does not compile with every Qt version and C++ standard we support. The test should build and keep checking the same selection bounds everywhere, so CI and local builds are not blocked.

The test reads the selection from the accessible text interface into `start` and `end`. It then compares them as a pair against 23 and 31 using `QPair(start, end)` with no template arguments. That relies on class template argument deduction. In Qt 6, `QPair` is probably an alias for `std::pair`, and deducing arguments through an alias template needs C++20 support. In Qt 5 it is its own class template, where deduction depends on the compiler and its deduction guides. Either way, the expression probably fails to compile on some toolchains.

I could spell out `QPair<int, int>`, but `std::make_pair` needs no class template argument deduction and does not depend on Qt. It also makes a `std::pair<int, int>`, which gtest can compare and print. For that I need to include `<utility>` explicitly. The assertion itself stays the same: the selection spans offsets 23 to 31. Any other bare `QPair(...)` uses in the file still need a look.